The receive functions hand out texts: frame metadata, metadata frame data, the source name, the web control address and the recording filename and error. The caller gives them back through the free calls. Today those free calls delete whatever pointer they receive. Freeing the same frame twice, or passing a pointer the library never allocated, deletes memory it does not own, and the process can crash far from the mistake. Callers should instead see a repeated free, or a free of a foreign pointer, ignored. Each text that really was handed out should still be released exactly once.

Right now the free calls forward without looking. ZAVlib_recv_free_video_v2 and ZAVlib_recv_free_audio_v3 pass the caller's frame to the handle's free_video and free_audio. ZAVlib_recv_free_metadata calls receiver_wrapper::free_metadata, and ZAVlib_recv_free_string calls receiver_wrapper::free_text. The older shapes convert first. ZAVlib_recv_free_video builds a v2 record with a null metadata pointer. ZAVlib_recv_free_audio_v2 builds a v3 record that carries the caller's metadata pointer. ZAVlib_recv_capture deletes v2.metadata and a2.metadata with a bare delete[], because the first-version records have no field for them. Whatever pointer reaches any of these paths gets deleted.

The cause is that nothing remembers which texts the library allocated. A caller that frees the same frame twice hits a second delete[]. So does a caller that fills in a stranger record with its own buffer. I want one record of outstanding texts. Every path that hands a text out adds the pointer to it. Every free asks to take the pointer back and deletes only when that succeeds. That covers the capture loop, where the text depends on which frame type came back, and get_source_name, get_web_control, recording_get_filename and recording_get_error. Taking the pointer out of the record is atomic under a mutex, so two threads freeing the same frame cannot both win. Captures and frees probably run on different threads, so the record needs the lock. It lives as a function-local static, because texts are allocated the same way for every instance and a per-handle record would add nothing.

The other approach the code suggests is to make the handle's free_video and free_audio defensive on their own. But they only see a frame. They cannot tell a repeated call from a first one. It is simpler to strip the metadata before forwarding. Each free copies the frame, deletes the text through the record, nulls the copy's metadata and then passes the copy on, so the handle never touches the text. I should check that the handle's free functions really do nothing else with metadata, and that they cope with a null pointer there. The v1 and v2 free wrappers should then call the v2/v3 free functions, not the handle directly, so they go through the same check. Metadata frames only own their data, so their free reduces to the checked delete. I still need to confirm that the old receiver_wrapper::free_metadata did nothing beyond a delete[] of data. I also need to confirm that receiver_wrapper::free_text matches how the returned strings are allocated.

Edge cases. Null texts are never recorded and never deleted. If inserting into the set throws, I record nothing and the text simply leaks, because its later free is ignored. That is better than letting the exception escape a C entry point. For get_source_name I record *name only after the call and only when name is non-null. ZAVlib_recv_capture now uses the checked delete for the v2 text it discards. The text was recorded inside the capture loop, so that delete goes through.

I also have to watch the order in ZAVlib_recv_capture. The metadata is recorded when capture_loop returns, then dropped straight away. That is fine because the take and the add happen on the same thread and the entry is gone afterwards.

The loopback test should send a video frame with a metadata text and check that it arrives intact. It should free the frame, then free it again. Then it should free stranger records holding a stack buffer through the video, audio v3, metadata and string calls. Finally it should check the buffer still reads the same. Under the sanitizer any stray delete of that buffer, or a second delete of the received text, would be reported.